Copying a sound file onto a destination that is a symbolic link replaces the link with an ordinary file. The copy should land in the file the link points to, and the link should stay a link. Separately, opening a path with one of the "create if missing" dispositions hangs for ever when the path is a symbolic link to a missing file. The call should return instead of spinning, and the program needs a way to learn the real Windows path of an open file, every link on the way resolved.

`OpenPosix` handles the dispositions that may create a file by alternating two opens. First it tries `O_CREAT` with `O_EXCL`. On `EEXIST` it falls back to opening the existing file. If that finds nothing, it takes the case to be a file removed between the two opens and goes round again. A dangling symbolic link breaks this. `O_EXCL` refuses any link with `EEXIST`, and the plain open follows the link and finds no file, so the two attempts take turns with no end. Once `EEXIST` has come back and the disposition is not `CREATE_NEW`, I `lstat` the path. If it is a link, I open once with `O_CREAT` and without `O_EXCL`, which creates the file where the link points, as a write through the link would. `created` reflects whether that open succeeded. Any other `EEXIST` keeps the existing retry.

For the copy, the caller needs the resolved target, so I am adding `GetFinalPathNameByHandle`. It takes the `FileObject`'s descriptor, `fstat`s it, and treats `st_nlink == 0` as a deleted file (`ERROR_FILE_NOT_FOUND`). It then reads the link at `/proc/self/fd/<fd>`, which holds the path the descriptor reached with links resolved. I read into a `PATH_MAX` buffer and treat a result that fills the buffer as possibly cut short, so it fails with `ENAMETOOLONG`. I use the descriptor rather than resolving the name again because the name may have changed since the open. The result goes through `ToWindowsPath`. The header promises error 3 for a path outside every drive, and that probably comes from `ToWindowsPath`; I still need to check that it sets it. The declaration needs `<optional>` in the header, and the source needs `<climits>` and `<unistd.h>`.

The copy routine switches its claim to `OPEN_EXISTING` and aims at the resolved target. Tests should cover these cases:
- Opening a dangling link with `OPEN_ALWAYS` returns a handle, creates the pointed-to file and leaves the link in place.
- The final path through a link names the target.
- A file unlinked while still open reports "file not found".
- A copy onto a link keeps the link.